The answer checks and practice facts give the page no sign before each mark, so the page must choose its own ✓, – or ✗. A screen reader also hears only bare symbols like "a" or "hc", not what each length is. Both should come from the same place as the marks and symbols.

Right now CheckObject sends "marks" as names from kMarks, plus "markTexts" from the verdicts, but no sign. If the page picks the symbol for each mark itself, that choice lives apart from the C++ rule. I want the sign to come from AnswerMarkSign: ✓ for Right, – for Empty, ✗ for every other mark. I send it as a "markSigns" array parallel to "marks" through the same ArrayOf, so indices line up one to one. I convert each string_view to std::string before it goes into val.

For the kinds, the name of a length does not depend on any one check, so it goes into PracticeFacts as "quantityKinds". That is an object keyed by SymbolOf, built by looping over kQuantityCount with KindOf. Keying by symbol lets the page look up whatever symbol it already shows. Both legs give "катет" and both projections give "проекция", so the kind alone does not identify a length. It needs the symbol after it. A test should pin every mark's sign and every quantity's kind.